The undelete, mail and recover subcommands each declare the SOURCE argument and the --partition option separately, with the same help text copied from one to the next. Editing that text or its checks means touching every command and risks them drifting apart. I want one shared definition so all volume commands stay consistent. Recover keeps its own wording for what --partition selects.

Right now AddUndeleteCommand registers SOURCE as a required option with the "Image file, block device, or drive letter of the machine (C:)" text. It also registers --partition with the "Partition N of a disk, in partition-table order" help and a CLI::PositiveNumber check. AddMailCommand repeats this word for word. AddRecoverCommand does the same except that its --partition help talks about the partition search's list. The cause is plain copy and paste.

I'll add one helper next to AddCollisionOption that takes the command, the source string, the partition int, and a partition help string. The help string defaults to the common wording. That lets recover pass its own text without a second helper or a flag. Undelete and mail then each make one call. Nothing the user sees should change: the same names, the required SOURCE, the positive-number check, and the same help text. Any other commands that take a volume probably need a look too. A test should check that undelete still rejects a missing SOURCE and a --partition of 0, and that --help output stays the same, including recover's distinct text.